Copying a generated password from the generator page puts it on the clipboard like ordinary text. It then ends up in clipboard history tools and stays there indefinitely. A copied password should be kept out of clipboard histories and cleared automatically after a while.

Right now CopyBtnClick selects all text in fPassword and calls its copy(), which hands the password to the system clipboard as plain data. Clipboard managers record it, and nothing ever removes it. The header comment I'm adding states the goal: keep the password off clipboard histories and clear it after a while. That behaviour belongs in a reusable TSecretClipboard object, which I include in the header and store as fSecretClipboard. I create it in the constructor and parent it to the page, so Qt owns its lifetime and any clearing timer dies with the page.

I keep the selectAll call, so the user still sees what was copied. Then I pass selectedText() to the secret clipboard's Copy instead of calling copy(). I guard it with hasSelectedText(), as copy() would, so an empty field changes nothing. A test should check three things: the clipboard holds the password after a click, an empty field leaves the clipboard untouched, and the content clears once the timeout passes.